The meter has no working usage alert. The options sheet has no notification page, and nothing warns when a connection's traffic passes a set amount for the day, week or month. The "show alert again" command only gives a short beep, because there is never an alert to show. We want a configurable usage rule. When it is passed, the meter should be able to send an e-mail, run a program, open an alert window with a reminder choice and beep. The rule should also re-arm when the period's start day changes. Users who watch metered connections need this so they do not pass their quota unnoticed.

Right now the meter dialog is a TickSink. It gets samples, title changes and tray updates from the tick, but it has no usage rule. In OnOptionsApplied, the default case says the notification and service pages come with their own windows. ApplyGeneralPage has a comment noting that changed.armAlert means the period moved, but it does nothing with it. OnShowAlertAgainCmd only calls Beep(300, 100). The alert machinery itself, UsageAlert and its AlertActions interface, lives in its own module. The job here is to wire it into CMeterDlg.

I will make the dialog privately implement AlertActions as well as TickSink. That way the rule can call back into it to send mail, run a program, open the alert window, save the reminder and beep. This is better than handing UsageAlert a set of callbacks, because the dialog already owns the message box, the modal bookkeeping and the registry environment those actions need. Two more TickSink overrides, OnDateStarted and OnUsageCheck, let the tick drive the check. The dialog then does not have to run a timer of its own. The dialog gains an EmailSettings member and a UsageAlert. The UsageAlert is constructed from settings_ and catalogue_, so it has to be declared after both, and the comment on it should say so. OnInitDialog loads the email settings from the registry. After the log is opened it sets alert_.service.serviceEnabled and calls ArmAlert. ArmAlert rebuilds the threshold, the base total read from the log, and the watched connection. ApplyGeneralPage calls ArmAlert when armAlert is set. The new notification page gets its own apply step, ApplyNotificationPage. ShutdownMeter makes the alert forget its entries before the catalogue is cleared. That matters because the alert probably holds pointers into the catalogue.

Mail goes out off the UI thread and reports back. So there is a new WM_MAIL_DONE message with an OnMailDone handler in kMessages. Tests need a port they can point at their own server, so MeterEnvironment gains mailPort, defaulting to 25. That mirrors how openFile and openAddress are already injectable.

One subtle part is RunModal. The alert window can pop up while another modal window, such as Options or About, is already open. The current code always calls EndModal once run returns. If the alert closes inside an outer modal loop, that would re-enable the menu commands and clear the modal flag while the outer window still runs. I will record flags_.modalOpen before BeginModal and skip EndModal when it was already set. The outer window then ends the modal state when it closes. This does assume BeginModal can safely be called again while already modal, and I still need to check that it doesn't double-disable anything.

Accessors alert() and email() let tests inspect the state. The command for showing the alert again simply forwards to alert_.ShowAgain(*this).

Tests should cover the whole path. A test writes a log whose current-week bytes already pass a rule set in the registry, then starts the exe with mailPort aimed at a test SMTP server. It checks that the mail arrives and the alert window appears. It should also check that changing the week start day re-arms the alert, and that an alert opened over the Options sheet leaves the sheet's modal state intact when it closes.